Today every byte the robot sends and every wheel command is written straight into the reception or transmission box as its own edit. At the robot's byte rate the boxes are re-laid-out far more often than anyone can see, and the console wastes time on this. The boxes should update only a few dozen times a second and still show exactly the same text, line for line. Anything that reads or prints them, such as printing, print preview and the tests, must see all traffic so far.

Right now CKIVView::ajouter edits the QPlainTextEdit directly on every call. It checks whether the scroll bar is at the bottom, moves a cursor to the end, starts a new block when the last block is longer than 480 characters and the text does not begin with a newline, inserts the text, and scrolls back down if it was at the bottom. That keeps each append cheap, but each byte still costs a full edit and a layout pass, so the robot's byte rate sets the box's layout rate. I want to gather appends and write them in a single edit on a short single-shot timer, about 25 ms. Each box gets a small QObject that owns its pending text, its paragraph length and its timer. The cut into paragraphs cannot depend on the block as the document holds it, because pending text is not in the document yet. So I count the characters of the last paragraph myself, pending ones included, and insert a ParagraphSeparator into the pending string. That gives nearly the same blocks as before, but not quite: QTextBlock::length() counted the block separator, so the old check cut one character sooner. The reception box gets a length of 0, meaning it is never cut.

Anything that reads the boxes now has to flush first, so CKIVView gets a public viderTrafic. Printing, print preview, the test helpers and the console-state snapshot all call it before reading. The tests should pin down three things after a flush: every command is there in order, the transmission box still has more than one block, and the reception box still shows one line per byte.